When the installer or the end of the Windows session asks the program to close, it should shut down the same way as choosing Exit. That means saving the settings, the keyboard layout chosen by shortcut and the learned words. Without this, an upgrade or a logoff can lose what the user changed or learned since the last save. A repeated request must not save again.

Today the only orderly way out is Exit. It is the path that writes the settings and the layout, records the bar and the learned words, and unhooks the keyboard. For ending, the application object has Terminated and Terminate and nothing more. A close request to the application window, or a session end, does nothing in order. I want one entry point on the application object that closes the program once. It should ignore the call once terminated_ is set, and the bar should wire it to its own ExitApp in the constructor. The bar should clear it in its destructor, and Reset should clear it too, so tests do not keep a dangling bar. I prefer this to calling Terminate directly from the window procedure, because Terminate would skip the saving that Exit does. On the Win32 side, WM_CLOSE and a confirmed WM_ENDSESSION (wParam true) go to that entry point, and WM_QUERYENDSESSION answers TRUE.

The test should start the program, switch the layout with Ctrl+Alt+P and learn a word, then issue the request. It should then check four things: the application is terminated, the bar is marked ApplicationClosing, the hook is gone, and keyboardlayout is stored as "Quilo Phonetic". The word file should also exist in the data folder. Next the test changes the stored layout and asks again. The value should stay put, which proves the second request saves nothing. Finally it calls session.Exit.